CDicomDir has two public ways to report the files a folder scan found but did not take: GetScanNotice and the notice returned by WriteDicomdir. The two can drift apart. Callers and tests should have one place to learn about left-out files, the write result that names them. The extra accessor should go, and the class comments should no longer mention it.

Today BuildFromFolder keeps the files it found but did not take (unreadable, no image, leading out of the folder) in m_scanLeftOut. GetScanNotice only returns LeftOutNotice of that list, and WriteDicomdir reports the files the scan did not take in its own result. So the accessor duplicates something the write already gives. The only callers I know of are the tests. One checks the notice for many-element files, and one checks that paths beyond PATH_MAX are named. I drop GetScanNotice and its definition. The BuildFromFolder comment then says the left-out files are kept for the write to name. I could keep the accessor for tests, but that keeps a second public route that must stay equal to the first.

The tests move to calling WriteDicomdir after the scan. They check that the result succeeds, then compare GetNotice with the expected text. This now also depends on the write succeeding, which the path test asserts first, with the error message. I also note on GetKeyComparisons that it is there for tests.